The differential tests, which compare token expansion and whole runs against the literal reference, are longer than they need to be. They use separate loops, temporaries and branching just to build a failure description or to choose which assertion applies. The same verbosity runs through the neighbouring test files, which are being tightened as well. I want these two tests written more compactly. They must check exactly what they check today, draw from the random generator in the same order, and still report the same context when an assertion fails.

In TokenExpansionMatchesTheLiteralLoop, each iteration draws a group count, builds the groups, draws start, end and compact, and constructs a TokenExpander. Only after that does it walk the groups a second time to build the description string. I can build the description inside the group loop and count that loop down from the drawn value instead of storing groupCount. The order of random draws stays the same: the count is drawn first, then each group's text and bounds, then start, then end, then compact. Declaring start and end in one declaration keeps start drawn before end, because declarators are initialised in order. The expander can be built inline inside ASSERT_EQ, since nothing else uses it, and the failure stream keeps the description, the range and the compact marker.

In WholeRunsMatchTheLiteralPlaceholderPasses, the present code branches on whether the reference produced a result. If it did not, it asserts ParseFailed and continues. If it did, it asserts the outcome is not ParseFailed and then compares the text. The first two checks amount to one statement: the outcome is ParseFailed exactly when expected is empty. The text comparison can use expected.value_or(result.text), which makes it vacuous in the failure case, just as the continue does today. Both are ASSERT macros, so a mismatch on the outcome still stops before the text is compared. The messages keep the template text, plus the compact marker on the text check.

These tests are their own oracle, so there is no new behaviour to pin down. What matters is that they still pass with the same generator seed and would still fail on the same divergences. I should run both tests afterwards to confirm that nothing in the draw order or the assertions has changed.